The FaceSize test that checks a stretched polygon's vertices keeps a reference into the editor's model and then reads from it. If any accessor in that chain returns a temporary, the reference dangles and the test reads freed memory. It should compare a value it owns.

In APolygonsVerticesAreStretched, the test binds a const reference to the RoundedPolygon alternative that std::get pulls out of editor.model().primaryBody().face.value. That only works if each step in the chain hands back a reference to storage that outlives the statement. If model() or primaryBody() probably returns by value, the object the reference points into is destroyed at the end of the full expression. The following EXPECT_EQ on polygon.vertices would then read a dead object, which is undefined behaviour and could pass or fail by chance.

The simplest fix is to copy the polygon into a local. That makes the test correct whatever those accessors return. I could instead change the accessors to return references, but the test should not depend on that detail. The copy is small, and the assertion on the three stretched vertices stays the same. The other tests in this file that reach through editor.model() still need a look for the same pattern.